A run over a million files builds the run-log entry for that item with one separate string per logged line. That costs a lot of memory and allocations just to hold lines waiting to be written. The log buffer should hold the same lines far more compactly. The lines and the day file that gets written must stay exactly as they are.

Today TLogBuffer keeps each element line that WriteLogElement produces as its own entry in a TStringList. It exposes that list through Lines() and empties it with Clear(). Nothing reaches disk until the item closes, so for a big run every line lives in memory at once, each with its own allocation and string overhead. I mean to store the text in a few large blocks instead, lines packed back to back, each ended by CR LF just as in the day file. A separate counter tracks how many lines there are. The writer can then emit the blocks more or less as they are. This matches the compact-list direction the index side is taking with TPathList. A single giant string would force large reallocations, which is why I prefer several blocks.

Lines() becomes a copy that splits the blocks and drops the line ends, so existing callers keep working. I add Count() and Blocks(), and Clear() must reset both the blocks and the count. The code that writes the day file, and any caller that takes a reference to Lines(), probably needs a look. Tests should check that Lines() round-trips the escaped text and that Count() matches the lines written. They should cover lines that cross a block boundary without being split, the state after Clear(), and that the written day file is byte-identical.